Today one folder holds both the school's database and the shipped files: default norms, their hash list and the upgrade scripts. The data should be able to live apart from the program's install folder. Norm lookup should look in both folders. A school's own norm file should take precedence over a shipped one of the same name. The info command should report where each file comes from.

The norm header declares isDefaultNormFile, normFilesForYears and defaultNormsInUse, and all three take a single ProgramFolder. defaultHashes reads the list of shipped norm hashes from that folder's baza, and findNormFile searches the same folder for Tnorme files. TDM also opens the database and reads upgrade scripts from one m_folder. So there is no way to say "shipped with the program" as distinct from "belongs to the school". I am passing a Folders value with a data member and a program member, not two separate arguments. That keeps every signature small. findNormFile needs both folders anyway, because it merges them and lets a data-folder file win over a shipped file of the same name.

In this header the forward declaration changes to struct Folders, the three signatures change, and the comment says the list sits in the program folder. The list is always read from folders.program, never from the data folder. This matters: a school cannot make its own file count as a default by dropping in a list. Callers still need updating: the info command, LoadNormTable, and probably the GUI views that show the notice. Tests should cover these cases: a data-folder file shadowing a shipped file of the same name; a copy of a shipped file placed in the data folder still counting as default, since the match is by hash; and a missing list meaning nothing counts as default.